When the database cannot be opened at start-up, the program ends with a bare "No hay Conexión a la Base de Datos" message and nothing else. The engine's actual reason is lost, so an administrator cannot tell a wrong data source from an unreachable server. The reason should reach standard error and be readable by callers afterwards. It must never include the password, and the user-facing message stays as it is.

Right now `ConnectDatabase` calls `openConnection`, lets `ProgramEnd` pass through, and sends every other exception to a single `catch (...)`. In that block, an open connection means only the lock time-out statement was refused, and the program carries on. Because that catch takes everything, the `Failure` thrown by the database layer, and the `description` it carries, never gets examined. The cause is discarded before the program ends. I will add a `catch (const Failure&)` ahead of the catch-all. When `DbConnection` is null or closed, it stores `failure.description` in a file-level variable, prints it to stderr, and calls `endProgram` with the same generic message and title. When the connection is open, it does nothing, which keeps the existing "work on as it is" behaviour for the lock time-out case. I am leaving the dialog text alone because the task says the user-facing message stays as it is.

The stored reason is cleared at the top of every call, so a successful open leaves it empty. The header needs the declaration for `ConnectionFailureReason()` and a comment saying that it never holds a password. The connection string contains one, so I still need to check that `Failure` descriptions never echo the connection string. Tests should cover four cases. A failing open must leave the reason set, print it to stderr, and throw `ProgramEnd`. A `Failure` while the connection is open must continue with the reason empty. A successful call after a failed one must clear the reason. The stored text must never contain the password.